The trace log has three problems. When two processes append to the same trace file, their entries can interleave, so one line gets cut into another. Every entry pays for a heap-formatted text even when it is short. Asking whether a level is on reads state that another thread may be changing while it closes and reopens the log.

I want every entry to land in the file whole, across processes and across reconfiguration. Unflushed logging should batch cheaply and lose nothing by Close. Disabled levels should cost nothing, and long texts should still be written in full.

Here is what the trace log does today. `Config` opens the file with `osOpenFile(path, "ab")`, and `Close` just `fclose`s it. `Print` takes the mutex and checks `IsLevelOn`. Then, for any non-empty format, it renders the text through `FormatAlloc` into a heap buffer and hands it to `WriteEntry`. `IsLevelOn` reads `Active` and `configuration.Level` without taking the lock. The registration exports can call it from one thread while another thread runs `Close` and `Config`, so that read races with the reset.

The tearing comes from the stdio stream. An entry goes out through a buffered `FILE*`, and the buffer is emptied in whatever chunks it chooses. That is probably not one write per entry. So with two processes appending, one process's bytes can land in the middle of the other's line. The fix I want is to assemble each entry completely and push it to an append-mode descriptor in a single write, through a dedicated append open/close pair in the platform layer. When `Flush` is off, entries should collect in a per-process pending buffer and be written in large pieces. `Close` must drain that buffer before closing, then clear it and release its memory. I prefer this to keeping stdio with `fflush` after every entry, because that still doesn't guarantee one write per entry, and it throws away the cheap batching when flushing is off.

For the locking, I make the public `IsLevelOn` take the mutex. `Print` and `PrintDump` already hold that mutex. Calling the public method from them would re-lock it, so they need a private unlocked check, a `LevelOn` const helper. For formatting, most entries are short. I render first into a 512-byte stack buffer with `vsnprintf`, keeping a `va_copy` of the arguments. Only when the measured length doesn't fit do I fall back to `FormatAlloc`. A null or empty format still writes an empty entry, as before. A format that fails or renders to nothing writes nothing. If the result doesn't fit and the heap render also fails, nothing is written. The level check stays ahead of any formatting, so an off level never touches its arguments.

The tests have to pin all of this down.
- **Two processes:** fork two children that each write 3000 lines of a 300-character body with TID/PID headers to one shared file. Every line must match the full shape, carry its own child's letters, and appear in sequence, with exactly 3000 lines per child.
- **Unflushed mode:** with `Flush` at 0, write 200 pairs of entries and close. The file must then equal the expected text byte for byte.
- **Off level:** hand an off level a `%s` argument that is an invalid pointer. If it were formatted it would crash. `Print` must return 0 and `IsLevelOn` must report correctly.
- **Long text:** a 5000-character body goes past the stack buffer and must come out whole.
- **Reconfiguration:** three threads print and dump while the main thread closes and reconfigures 200 times. Run it under ThreadSanitizer, and every line in the file must match either the print shape or the dump shape.

To support the unflushed and reconfiguration tests, the fixture's `Open` needs a `flush` argument that defaults to 1. It also has to keep the config it built, so the reconfiguration loop can call `Config` again with the same settings.

I still need to check `WriteEntry` and `PrintDump`. They must add to the pending buffer or write once per entry. They must honour the `Batch` state the constructor now sets up. And a dump's several lines must never interleave with another thread's entry.